The socket layer never blocks, so any caller that needs to wait for a reply has to spin or sleep in a loop. The launcher's join-and-host flow talks to the Game Manager and needs to wait a bounded time for incoming data. The socket should offer a way to wait, up to a timeout, until there is something to read.

The socket wrapper holds a raw descriptor in m_fd. Every call is non-blocking and leaves the host's error number in SocketLastError() through Note. Receive and ReceiveFrom just return whatever is there right now. A caller that has to wait for the Game Manager's configuration or permission can only poll those calls in a loop with sleeps, which wastes time and makes timeouts imprecise. I'll add one deliberately blocking member that asks poll for POLLIN on the single descriptor. It returns 1 when the socket is readable, 0 on timeout and -1 on failure, and failure goes through Note like every other call. I prefer poll over select because select has limits on descriptor values.

The timeout comes in as uint32_t but poll takes an int. I'll clamp it with std::min to 0x7FFFFFFF so large values don't turn negative, which would mean an infinite wait. The header comment that says nothing blocks has to name this exception. Tests should pin down three cases: 0 when nothing arrives within a short timeout, 1 after a datagram is sent to a bound socket, and 0 on a socket that holds no descriptor, since poll ignores a descriptor of -1.